When another program holds a read on the database file and a COMMIT is refused after the busy wait, the connection stays inside the failed transaction and keeps its lock. Every later begin fails, and the refused change is quietly stored by whatever commits next, although the user was told it was not saved. A refused commit should be given up at once: report the reason, hold no lock, and never store that change later. Separately, walks that only read (printing, searching for a row) should read under one lock and snapshot that can never commit anything.

Today `Connection::commit()` returns true when SQLite is in autocommit, and otherwise steps COMMIT. On failure it records the error and returns false. SQLite does not end the transaction when COMMIT comes back busy, though. The connection keeps the write transaction and its lock. The next `begin()` then tries BEGIN inside an open transaction and fails. The next successful COMMIT carries the refused rows along with it. `Transaction::commit()` clears `open_` before delegating, so its destructor does not clean this up either.

So on a refused COMMIT I check `sqlite3_get_autocommit` and, if a transaction is still open, roll it back. `sqlite3_exec` may overwrite the error, so I first copy `lastError_` aside, then restore it and set `lastStatement_` to COMMIT afterwards. That way the caller still sees the reason (for example "database is locked"). Doing this inside `Connection` rather than in `saveOrReport` or `Transaction` covers every path in one place: plain begin/commit, the RAII wrapper, and nested pairs. I'll add a comment in `Transaction::commit()` saying it is closed either way, since the connection has already rolled back.

The read walk needs one BEGIN held for the whole loop, ended by ROLLBACK so it can never publish anything. The existing `begin()`/`depth_` nesting doesn't fit, because its outer `commit()` would store whatever was written during the walk. Instead I keep a separate `readTicket_`. `beginRead()` opens a read only when `depth_` is 0, no read is open and SQLite is in autocommit. It returns 0 otherwise, or when BEGIN fails, and then the walk simply reads row by row. The danger is a write made while the read is open: it would join the read transaction and be discarded by the walk's rollback. So `run()` ends the read before any statement where `sqlite3_stmt_readonly` is false, and `begin()` ends it before issuing BEGIN. `commit()` treats an open read as nothing to commit. `rollback()` clears the ticket.

Tickets exist because a read can be ended early by a write, after which a different read may begin. A stale `endRead` with the old ticket must then be a no-op rather than ending someone else's read, so it compares against `readTicket_`, and ticket 0 never matches. `ReadTransaction` wraps this as RAII around a `shared_ptr<Connection>`. `inTransaction()` will now also report true during such a read, and the header comment should say so.

Tests should hold a raw reader connection inside BEGIN after a SELECT, cut the writer's busy timeout short, and write a row via saveOrReport, Transaction, bare begin/commit, and nested saveOrReport. Each should report failure with the reason and leave the connection out of a transaction. After the reader ends, another connection must be able to write without waiting, and the refused row must never appear, even after a later successful write. A read walk that has a write made during it must store that write and nothing else. At the window level, a refused answer should show the "could not be saved" message and leave no marks behind.